The player code repeats itself in two places. The worker loop in run() and playQueuedHere() each carry their own copy of the same six-line sequence: take the oldest queued record, play it, subtract its bytes from the queued count unless the queue was dropped meanwhile, and bump the played counter. In waitPoint(), the time-scale check is also tested twice in a row, once to flush the trace and once to wait for the point boundary. I want this cleaned up with no change in behaviour, so that a later fix to the byte accounting only has to be made once.

Today run() and playQueuedHere() each move the front Item out of p.queue, pop it, remember p.epoch, call play() with the current simhw_abortGeneration(), and afterwards subtract item.bytes from p.queuedBytes only if p.epoch is unchanged, then increment p.played. The epoch check matters because play() runs with the lock released at wait points, and a drop of the queue during that time probably resets queuedBytes and bumps the epoch. The two copies agree now, but any fix to that accounting would have to be made twice, and missing one would make the two paths disagree. I'll pull the sequence into a single helper, playFront(p, lk), that both call. The surrounding logic stays put in each caller: setting p.playing, the empty-queue handling, and the notify.

I could instead have playQueuedHere() hand the queue to the worker and wait. That would change which thread plays the records, and p.playingElsewhere exists precisely to mark playing on the caller's thread, so I only share the per-record step. The helper still reads the abort generation at the moment each record starts, as both loops do now, so an abort during one record does not stop the next one in playQueuedHere()'s loop, as before.

In waitPoint(), the two back-to-back `simhw_timeScale() > 0` checks become a single block holding both the flush and the wait_until. That keeps the flush and the wait tied to one condition and reads the scale once.

Tests should confirm that queuedBytes drops by each record's bytes on normal play and is left alone when the queue is dropped mid-record. They should also check that played counts every record on both paths.